The idle-inhibitor tests can see which inhibitions the portal mock holds, but they have no way to tell whether any of its Inhibit requests are still waiting for a Response. Tests need to assert that the service leaves no request hanging, neither unanswered nor left open. That matters now that the tests drive the service's timers by hand and no longer sleep for a while.

The shared test helpers already query the mocks over the private session bus. One returns the GNOME inhibitions and another returns the portal's live inhibitions as sorted (flags, reason) pairs. Nothing reports on pending portal requests, though. Some tests now use a ManualTimerSource, flush the buses and advance past kNoRouteGrace plus kRetryInterval. Those tests should be able to check that every Inhibit request the service made was either answered or closed. Leftover requests would point to a leak in the retry or deadline paths.

I am adding a small helper next to portalInhibitions. It calls an OpenRequests method on the portal mock's org.freedesktop.DBus.Mock interface at /org/freedesktop/portal/desktop, probably something the portal template has to provide. It returns the count as an int. If the reply is not a ReplyMessage or has no arguments, it returns -1, so a mock that did not answer is never mistaken for zero open requests. Tests should expect exactly 0 after the timers have run out.